When the program folder is reached through a symbolic link, uninstalling leaves the application's menu entry behind. That entry names the folder with its links followed, so it no longer matches. The uninstaller should remove the menu entry whether the install path is a link or not.

Today Timer1Timer removes the listed files with a Remover built on programDir_. It then calls RemoveDesktopEntry(dataHome_, programDir_), last on purpose, so a removal that stops partway still leaves a way back. The desktop entry records the folder with its links resolved. When programDir_ goes through a symlink, the path I pass in probably fails to match that entry, and the entry is left behind. I can't resolve the path at the end, because by then the folder, and possibly its link targets, is already gone and fs::canonical would fail.

So I resolve programDir_ with fs::canonical before the Remover runs. I use the error_code overload so the call doesn't throw. At the end I pass the resolved path, or fall back to programDir_ when resolution failed, for example if the folder was already missing. Remover keeps the unresolved path. A test should install under a symlinked directory and check that the desktop entry is removed. It should also cover the plain-path case.